Call messages (invite, accept, decline, description, candidate, stop) can be defined, but there is no way to turn them into wire bytes. There is also no common way to tell which call a message belongs to, or how much memory a received message costs while it waits to be handled. The session layer needs all three before it can send calls and bound their buffering.

Today this header defines the call message structs and the CallMessage variant, whose alternatives follow the type order from 0x0201 on. Nothing serialises them, and nothing gives a caller the call id or the held size without first visiting the variant. I want a single Encode over the whole variant that returns the full message, header included, and returns an empty string when a field is out of range: an unknown media or SDP kind, an empty or too-long SDP or candidate, an m-line beyond kMaxMline, text beyond kMaxCallTextBytes, or ill-formed UTF-8. Callers usually hold one concrete struct, so I'll add a template overload that wraps it in CallMessage. I'll constrain it with a concept built on IsAlternativeOf from variant_part.h, so a stray type cannot silently convert and pick the wrong overload.

CallOf and HeldSize go next to Encode, and the source file needs their definitions. Tests should check the header and type code for each alternative, an empty result at each range limit and just past it, that the concrete-type overload gives the same bytes as the variant one, and CallOf for every alternative.